Composite meshing only checks that the coarsest region size is positive. A zero or negative size on any one region should be rejected with a message naming that region. Sizes so small that the whole mesh could never fit should fail cleanly as not converged, rather than grinding on or exhausting memory.

Today generate_composite takes the largest max_area and rejects the call only when that value is not positive. So {1.0, 0.0} passes the check, and a single region sized at 1e-12 passes too. Refinement then chases an impossible density until it runs out of memory or hits the 24-pass limit. My plan is to check each size in turn. NaN keeps meaning "does not seed", so it is skipped. Any other size that is not positive returns unsupported with the message "region r max_area must be positive, got a". I also estimate the vertex demand as four times each region's net shoelace area (outer ring minus holes) divided by its size, summed over all regions whose size is not NaN. If the total is not below 4294967295, I return mesh_not_converged before any work starts.

The estimate is rough, so I also move the body into an internal generate function and catch std::bad_alloc in the public entry, turning it into mesh_not_converged as well. The tests should pin the exact zero-size message for region 0, and the MeshNotConverged kind for a pair of regions where one has size 1e-12.